Arrow-key navigation on the group board goes the wrong way. Pressing Right on a group can jump diagonally to a nearer group in the row above, even when another group sits further along the same row. People read the board by rows and columns, as in a file manager's icon view, so the arrows should follow the row or column first. They should fall back to diagonal neighbours only when nothing lies in that direction.

`NearestGroup` looks only at groups whose centre lies strictly ahead in the direction pressed. It scores each one as `ahead + 2 * aside` and keeps the lowest score. Doubling the sideways step is not enough. Say group three sits at (16,64) and group four at (216,64) in the same row, with group two at (80,0) above and to the right. Then group two's small forward distance plus its doubled offset still comes out lower than group four's long straight run, so Right goes up to group two. Tuning the weight would only move the point where this breaks.

Instead I split the candidates into two classes. Groups with `aside < ahead`, meaning strictly within 45 degrees of the direction, compete among themselves on the existing score. All the rest compete separately. I return the best of the first class and use the second only when the first is empty. A group exactly on the diagonal falls into the second class. The "0 when none" result stays the same. The header comment needs the new rule. The keyboard test should add a fourth group in group three's row and check that Right from group three reaches it rather than group two.